Writing a decoded image out as PPM through the row writer is slower than it needs to be. Every row the decoder produces is copied into a large staging buffer. That buffer is far bigger than the processor's cache and is zero-filled when it is created, so the work runs into page faults and extra trips through memory. The writer should cost less per row. A decoder should be able to write its rows straight into the writer's buffer instead of handing over a copy. The file on disk and the failure behaviour must stay exactly as they are now.

Right now `TPpmRowWriter::Begin` writes the header and then sizes `block_` as a vector holding as many whole rows as fit in `kBlockBytes`, which is 4 MiB. `resize` zero-fills all of it. `Row` flushes the block once the next row would not fit, then copies the caller's row in with `copy_n`. So each byte gets written twice: once by the decoder into its own row buffer, and again into a block that is much larger than cache. Those first-touch faults and evictions are the overhead I want to remove.

I'll give streaming its own smaller block size, 1 MiB, and leave `kBlockBytes` for whatever else still uses it. The buffer becomes a `make_unique_for_overwrite` char array, so it isn't zeroed. That's fine because only `used_` bytes are ever flushed, and every one of them has been written. Since the array no longer carries its size, I keep `capacity_` myself. I'll add a `NextRow` that returns a pointer to the next free row slot, after flushing if there isn't room. A decoder can decode directly into that slot and then call `Row` with the same pointer, and `Row` skips the copy when the source is already in place. I pull the flush check into `MakeRoom` so both paths share it. Some decoders write a few bytes of padding past the end of a row, so I allocate 4 bytes of slack past the capacity. The header needs a declaration for `capacity_`, `NextRow` and `MakeRoom`, and callers have to be switched over to `NextRow`.

Edge cases: if `Begin` bailed out early, `block_` is null. That's why `Row`, `NextRow` and `Commit` all guard on it, and `NextRow` returns nullptr on failure so callers have to check for it. The row count per block stays at least 1 and never more than the larger of the height and 1. Tests should check that output is byte-identical whether rows come in by copy or in place, across several flushes, with rows wider than the block, and with odd widths where the padding slack matters.